The overlay's data set is to be narrowed so it keeps only the time and the first n value columns of each record, not whole records. The per-block envelopes used for the full redraw of long jobs cannot follow this. They always work on whole records and track extremes for every value column, so a narrowed data set, which has no whole records to give, cannot feed or rebuild them. They also spend memory and work on columns it never holds. The envelopes should work from narrow rows too. For the columns kept, they must give exactly the extremes whole records would.

Today CBlockEnvelopes takes a whole Data record per Append. Each block's extremes are widened over every value slot plus the time slot. The member-free Widen helper runs the paired loop up to kPaired and then a scalar tail up to kEnvelopeColumns. Rebuild is handed a function returning a pointer to record j and calls Append on what it points to. A narrowed data set gives nullptr from RecordAt, so that Rebuild contract breaks for it, and there is no entry point that takes a time plus a short run of values.

I'll give the envelopes a width. SetWidth(values) empties them and from then on keeps columns 0..values, 1 to 32, with 32, which is every column, as the default so the live data set behaves as before. A second Append takes the time, a values pointer and a count. Rebuild changes to take a callback that appends record j itself. The owner can then call whichever Append fits its layout, without the envelopes needing a Data pointer. I prefer that to teaching Rebuild about two accessor shapes. Widen becomes a const member, because its loop bound now depends on the width. It runs pairs_ slots, which is the width rounded up to pairs so the vector loads stay aligned in twos, and then handles the time slot at kMaxVariables separately. The level 0 block start, which closes the blocks that ended before the new record and opens a new one from its slots, moves into a private Open. Both Append forms probably need that step, so they share it.

For edge cases, an odd width leaves one slot inside the last pair beyond the kept columns. Slots past count are widened as +0, matching what a whole record holding fewer values has there, so the result stays bit-identical. Non-finite values must still become NaN and mark the block, and the mark must survive later widening. Columns above Width() get no extremes at all. Minimum and Maximum are only valid for columns up to Width(), and the comments must say so. The time slot must be widened whatever the width.

The data set's SetWidth, Values, Time and Rebuild call sites have to move to the new forms. I still need to check them, and the removed Store struct. A test should fill one envelope set with whole records and one with narrow rows of widths such as 1, 5 and 32, and compare the extremes for columns 0..n at every level bit for bit. It should cover odd widths, counts below the width, NaN and infinite values, blocks still being filled, and a Rebuild through the callback.